When a print writes PNG pages into a folder that already holds a longer earlier print, the leftover page images stay there with no word to the user. This mixes stale pages with new ones. The run should warn about the leftover pages, naming how many and which ones.

Today, when PNG output is confirmed, TSaidasLote moves its pages into the folder and adds a summary line. TLote::Imprime then reports the summary. Nothing looks at what else is already in the folder. A two-page print followed by a one-page print into the same folder leaves pagina-0002.png behind, and nothing says so. I won't delete those files, because the folder belongs to the user and only the user knows they are stale. Instead, after the PNG moves in Confirma, I'll list the folder's files matching pagina-NNNN.png (four or more digits) that this print didn't write. I'll collect them as an Aviso in a TMensagens that TSaidasLote exposes. Imprime then relays them with Relata once the output succeeds.

The message needs a singular and a plural form: one file gets "1 imagem" and its name, and several get a count and the first and last names in sorted order. Files that don't match the page pattern are ignored. The test in the existing PNG batch test reruns with a single game into the same folder. It checks exit status 0 and that stderr contains "1 imagem de uma impressão anterior (pagina-0002.png)".